tessaro-join cannot be trusted with file names whose bytes are not valid UTF-8, such as Latin-1 names like "café" or names with stray or cut-short byte sequences. Such names should join like any other, including as the output name. When an input cannot be opened or read, the error should still name it on a single line: valid UTF-8 shown as it is, and any byte that is not text, including a newline inside a name, shown as \xHH. Real folders hold such names, and one bad name should not break a join or make its error unreadable.

Today the platform's MultiByteToWideChar ignores its code page. Every invalid byte becomes U+FFFD, and WideCharToMultiByte turns any surrogate into the default character. A path that goes from bytes to wide text and back therefore loses its odd bytes. The name that comes back is no longer the name on disk, so opening fails. The error message probably shows the replacement character, or raw control bytes, instead of something a user can match to the file.

My fix is to treat CP_ACP as the file system's bytes. A byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 + byte, and on the way back any code point from U+DC80 to U+DCFF turns into that byte again. CP_UTF8 stays strict and keeps producing U+FFFD. I could make CP_UTF8 lenient as well, but then escape surrogates would leak into text meant to be real Unicode. Making every caller handle narrow bytes directly would touch far more code. One catch matters here: the bytes ED B3 A9 are the UTF-8 encoding of the very surrogate that stands for E9. They must still be rejected as invalid and escaped byte by byte, not decoded into that surrogate. Otherwise two different names would collapse into one.

The round trip alone does not give readable errors. Wherever tessaro-join prints a file name, the name needs escaping: valid UTF-8 passes through, and other bytes become \xHH. A newline inside a name is valid UTF-8 but would split the message, so it has to become \x0A. I still need to check where those messages are built. The Qt file dialog also needs attention, because it will not list such names and will not accept them typed in their \xHH form.

The join test should cover a Latin-1 name, a lone continuation byte, a truncated sequence, valid UTF-8, and a name with a newline and spaces, with a non-UTF-8 output name as well. Each input gets its own tone. The joined length must be within 2048 frames of the total, and the dominant tone in each slot must match its input, which proves both order and content. For failures, a broken input's error must start with "tessaro-join: Cannot open " followed by the escaped path and ". ", and contain exactly one newline. A missing input must give exactly "tessaro-join: Cannot read <escaped path>: No such file or directory." followed by a newline. In both cases no output file may be left behind.